When the check harness fails, its error message sometimes quotes a name taken from a document or from the file system. Examples are an entry inside the docx, the path of a missing document, a rule file or a payload file. Such a name can contain terminal controls: ESC sequences, a carriage return, DEL, or a C1 character such as U+009B. Those controls can retitle the window, clear the screen or recolour the text. Every failure message that quotes such a name should print the controls as visible escapes. Nothing written to standard error should act on the terminal, and nothing should go to standard output.

The harness already prints DEL and C1 controls as escapes in one place, the custom document property report that the existing test covers. Failure messages take other routes, and I need to confirm for each one that the name is escaped before it reaches standard error. The routes are: reading a damaged entry nothing refers to, which fails while the commented copy is being written; the not-found message for a missing document; the "读不到规则文件" message for a missing rule file; and the "规则文件不是 JSON" message for a payload that fails to parse. Wherever a raw path or entry name is concatenated into a message, I route it through the same escaping the property report uses. I escape at the point of printing, not where the name is read, so the paths used for file access stay unchanged.

I want one shared hostile string, kTerminalControls, and its escaped form for the tests. It holds an OSC title sequence ending in BEL, a clear-screen CSI, a colour CSI, a carriage return, DEL and the two-byte U+009B. The C1 character escapes to \x9b as a single character and does not become two bytes. The self-test and desktop start-up tests need the same string, so it belongs beside run_process. That file also gets terminal_control_in, which reports the first byte that would act on a terminal. The line feed is allowed. Any byte that begins no UTF-8 character also counts, because a terminal not in UTF-8 reads 0x9B as CSI.

The test runs the harness as a child process with four argument sets. It pins the exact stderr text, including the directory prefix written plainly and only the hostile part escaped. It also checks exit code 1, empty stdout, and that terminal_control_in finds nothing.

Edge cases: the escaped entry name for the damaged zip comes from zip_bytes and damaged_entry, so the name inside the archive must survive the builder intact. The missing-document message quotes only the file name, while the rule and payload messages quote the full path, and the expected strings must reflect that difference.